The main window's COM port handling is only tested against a bare pseudo-terminal and a missing port. Nothing checks that the dialog actually talks to a simulated controller. We want a test that opens a port served by the simulator running in serial mode. It should confirm that parameters arrive and are shown. It should also confirm a round trip: a value is sent, the field is spoiled locally, and a Get brings back the controller's value. The test should skip cleanly when the simulator is not built.

The existing OpenComOverAPseudoTerminal test covers the two error paths. It checks that opening a nonexistent path shows the LID_COM_HINT2 box and leaves m_commandLink.m_uart closed. It never exercises a real protocol exchange. The apsim binary probably sits next to the test executable, so I look it up via QCoreApplication::applicationDirPath(). If it isn't present I use GTEST_SKIP so builds without it still pass. I launch it with QProcess using --serial, --rate 20 and --no-garbage. A clean stream keeps the assertions deterministic. I expect apsim to print the pty path as its first line, which I wait for with canReadLine inside WaitFor and then read with readLine, so QProcess needs to be included.

I prefer a separate process over an in-test fake peer. That drives the real simulator, the same one users run. After OpenComPort(path) I expect exactly one box, LID_COM_HINT1. I then wait until m_paramsValid is set and control 1141 reads "102406". That value is what the simulator probably reports, and I should confirm it against apsim.

For the round trip, I type "77" into 1156 and click Send (1028). Then I overwrite the field with "1" and pump events briefly, so the write completes before I click Get (1027). The test should pin down that 1156 returns to "77", which proves the value went to the controller and came back rather than staying local. At the end I terminate the peer and check that it finishes. That keeps stray processes out of later tests. Generous timeouts allow for slow CI machines.